When the shared-string table claims a huge unique-string count, the reader pre-allocates based on the whole workbook stream's size instead of the bytes actually left in the shared-string record and its continuations. A damaged or hostile count can make it reserve far more memory than the table could ever hold. The reservation should be capped by the table's own remaining data.

ReadSharedStrings reads total and unique, then reserves the minimum of unique and records.in().size() / 3, relying on the rule that each string takes at least three bytes. The bound is too loose. records.in() is probably the entire input stream, not the shared-string data, so in a large file a forged unique count still triggers a big reservation even though the table itself is tiny. The reader already walks segments_ and knows its position within them (at_, segment_). So the honest bound is whatever bytes remain in the current segment plus every later segment.

I'll give the reader a Remaining() method that sums Left() with each later segment's second minus first, and call it after total and unique have been read. A test should pin this down: a small table whose unique count is close to 2^32 inside a large stream should keep the reservation near the table's size and still report truncation.